When a control is still held mid-edit (for example a knob being dragged) and an undo, a redo, a preset load, or a host state restore happens, the held edit carries on into whatever comes next. It gets merged into the wrong undo step or survives a cleared history. A held edit should close as its own step before any of these operations, and after a restore the undo display should show an empty history.

Right now undoTransaction and redoTransaction only flush pending parameter changes and then call the undoManager. loadPresetAsUndoStep starts its transaction straight away. setStateInformation clears the undo history but does nothing about a gesture that is still open. An in-progress edit held through controllerManager therefore stays open across these boundaries. Its later changes get attributed to the undo or load step, or to the fresh history after a restore. For undo, redo and preset load I make controllerManager->endHeldEdits() the first call. Then the held edit closes as its own step before the operation records or reverts anything. In the load case it comes before beginUndoTransaction, so the held edit doesn't fold into the load's step.

Restore needs more care. I end held edits at the very top, wrapped in withheldGestures.collect, because the gesture-end notifications triggered here are probably not ones the host should see mid-restore. After clearing history I call controllerManager->showEmptyHistory() so the client's display matches the cleared state. For VST3 the client passed none of those gesture ends to the host, so I call withheldGestures.reopenUntilAfterThisCall(). How that helper behaves after the call returns still needs checking against the wrapper. Tests should hold an edit and then undo, redo, load, and restore in turn. Each time, the held edit should be a separate step, or absent after a restore, and the history should be empty after a restore.